The folder chooser dialog misbehaves when the file system listing runs in the background. If I press New Folder on a folder whose contents haven't been listed yet, the new folder and its name editor can vanish from the tree when the older listing arrives. After renaming a folder, a late listing can briefly bring back the old name, so the selection drifts away from the renamed folder. OK can also accept a row that no longer exists on disk. The dialog should keep the renamed folder selected, make new folders reliably, and only accept folders that exist.

Today the dialog connects QFileSystemModel::fileRenamed straight to TreeViewChange. A rename swaps out the model's row, so the current index may no longer be the renamed folder. A listing of that folder that was already running can also land afterwards and show the old name for a moment. TreeViewChange only reacts to whatever index is current, so the selection can end up on a stale row. The fix is to rebuild the index from the path: QDir(folder).filePath(newName) through m_model->index. If that is valid and differs from the current index, I make it current and scroll to it, then call TreeViewChange as before. Looking it up by path is sturdier than trusting any index I held on to.

The New Folder problem has the same cause. btn_newFolderClick calls m_model->mkdir on the current index straight away. If the parent's listing is still on its way, the older listing lands afterwards and replaces the children, the new row goes, and the open name editor goes with it. I'd rather wait for the listing than try to undo its effect. So I'll keep a set of folders whose directoryLoaded has fired (m_listed), plus the path of the folder a click is waiting on (m_newFolderIn). On a click whose parent isn't listed yet, I record it, expand the parent so the model starts listing it, and return. When directoryLoaded arrives for that path, I clear the wait and call btn_newFolderClick again, which then goes on to mkdir. A listing might never come, so a one-second single-shot timer marks the folder as listed and goes ahead anyway; it checks that it is still waiting on the same folder first. A second click while waiting just returns, so two folders aren't queued. The early branch that handles an open name edit comes first and is untouched, so a click during an edit still only ends the edit.

OK currently calls done(mrOk) without checks. The current row could stand for a folder that was renamed or removed meanwhile. I'll check QFileInfo(CurrentFolder()).isDir() first. If that fails, I call TreeViewChange instead, so the dialog's state follows the tree again rather than closing on a dead path.

The header needs QSet and QString includes and the two new members, with a comment on why New Folder waits. m_listed only grows. That is fine for a short-lived dialog, though a folder that is re-listed later never needs waiting again anyway.

The existing tests expect the editor to be open right after the click, and that no longer holds. They should poll with QTRY_VERIFY(isEditingName()) and only then compare CurrentFolder against "New Folder(1)" and "New Folder(2)". The modal-helper test needs the same wait before it looks for the editor. Worth pinning down too: a second click ends the edit without making another folder, and the list of subfolders stays as expected.